Parsing a value that may be either a named keyword or a plain number is written out three times. It appears once in the option parser and again inside parseAction and parseObjectType. The copies can drift apart. Every such field should accept keywords and numbers the same way, from one shared place.

Right now the option-parsing file has a file-local parseKeywordOrNumber. It normalizes the value with normalizeWord, compares it to a table of names, and otherwise falls back to parseUnsigned with a UINT32_MAX cap. parseAction repeats that loop over its own static kNames array. parseObjectType spells it out with direct string compares for "file", "directory" and "dir". All three behave the same, but nothing keeps them in step. I'll move the helper into the shared utility unit next to normalizeWord and declare it in this header, so both callers can use it. The header needs <utility> and <vector> because the name table is a vector of pairs.

The function body moves unchanged. The option parser's local copy goes away, and that file probably already includes this header for normalizeWord, though I still need to check. parseAction and parseObjectType then pass brace-initialized tables. Two keys mapping to one value, as "directory" and "dir" both do to 2, works naturally. Tests should pin down that "Rename Old" gives 1 and "dir" gives 2. A plain numeric value should pass through, and a number above UINT32_MAX should be rejected.